The data-driven tests in the main window suite declare their rows in code. Each `_data` function repeats `QTest::addColumn` and `newRow` calls, and casts signal numbers or uses placeholder strings inline. Other suites already read some rows from text data tables. I want the signal, close-way and settings-save-failure cases kept in those tables too. That way a case can be added or read without touching the C++. The test bodies should keep checking the same things as now.

Three `_data` functions in the main window tests build their columns by hand. `signalCloses_data` has an int signal number and a bool for whether the close hangs. `closeAsksComposers_data` has an int "way" from 0 to 2. `settingsSaveFailuresReported_data` has three string columns where an empty string means "the usual folder" or "not moved". Elsewhere rows are already read through `dataTable`, but every caller still declares its columns and converts the fields itself. I'm moving these tests onto a shared helper that takes a table file and column specs with an optional ":type" suffix, such as "hangs:bool" or "way:int". The helper adds the columns, names each row, and converts the fields.

A raw signal number depends on the platform, so it shouldn't live in a text file. Instead the table carries a name, and the test maps "HUP" to SIGHUP and anything else to SIGTERM. A misspelt name would quietly become TERM, so the table needs a careful check. The "second TERM" row has to stay a TERM row with hangs true. `closeAsksComposers` keeps fetching an int, so its body doesn't change. The save-failure rows need a way to write an empty field. I should confirm the helper's table format can express that, probably with a placeholder like the "-" used elsewhere. Otherwise "none" would arrive as literal text and the folder paths would be wrong. The non-ASCII "Données" and "終了" must survive as UTF-8 in the files and row tags.

The new table files have to exist and be installed where the data-table lookup finds them. The row tags should keep their current names so failures stay recognisable. A run should still show three signal rows, three close ways and three save-failure rows, each behaving as it does now.